Binomial coefficients whose value lies near the top of the double range come out wrong from bico (n choose k). The cause is that the beta function Boost evaluates internally becomes subnormal in double and loses precision. Results that fit in a double should be accurate right up to its limit.

Today bico handles small cases exactly. When n fits in an unsigned, it calls boost::math::binomial_coefficient<double> with kErrnoPolicy. Boost goes through a beta function for large arguments. When the coefficient is close to the largest double, that intermediate is roughly its reciprocal and falls into the subnormal range in double, so significant bits are lost before the final result is formed. The fix is to evaluate the same Boost call in long double and cast the result back to double. The wider exponent range keeps the intermediate normal, at least on platforms where long double is wider than double; where it is not, nothing changes.

I prefer this over switching to the log-gamma path, which is kept for n beyond Boost's argument range, because log-gamma loses relative accuracy for large results. The overflow behaviour under kErrnoPolicy now happens in long double, though. A coefficient that overflows double but fits long double would no longer report overflow. Instead the cast would probably yield infinity, so that case still needs a look. Tests should pin a coefficient just below the maximum double to near full precision and check that one just past it still overflows as expected.